Playing a file whose path names a FIFO, device or other non-regular file can hang the player. The open may wait forever for a writer, or the stream may never end. Such paths should be refused up front with the ordinary "cannot open" error, so playback never blocks on them.

Today stream_create_file probes the path with fopen in "rb" mode before handing it to libsndfile. That probe is only there to tell "cannot open" apart from "cannot read this format". For a FIFO with no writer, fopen blocks, so the call hangs. A character device opens fine and then reads without end. Either way the check lets through something that is not a file. The analysis code and the playback helper readable_file are getting the same treatment, so this is one consistent rule: accept only regular files.

I'm switching the probe to a raw open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor and require S_ISREG. I close the descriptor in every case where it opened, and report kErrorFileOpen when the open or fstat fails or the file isn't regular. Checking the opened descriptor rather than calling stat on the path means the thing tested is the thing opened. Since we only probe and close, the non-blocking flag doesn't need clearing here. The error code callers see stays the same. A test should point the stream at a FIFO with no writer and at /dev/zero, and expect a prompt kErrorFileOpen instead of a hang.